When a report is written but something about it deserves a warning, the row gives no sign of it. For example, the input may lack a "configuration" object, so the report shows only default values. The bar shows the same full red "100%" as a clean report, and the user never learns why. Such rows should look finished but visibly warned. The bar should say "Warnung", and its tooltip should give the reason. Converting again without a warning should bring back the plain look.

Today the row knows three outcomes: at rest, finished (format "%p%", full bar, red chunk from the style sheet) and failed. A failure gets its own look through the bar's "failed" dynamic property, which setFailedLook toggles and restyles. There is no way to say "written, but warned". I will add a conversionWarned slot that stores the text in m_warning while a conversion is under way and ignores it otherwise, matching conversionFailed. conversionFinished then picks the format "Warnung" or DefaultFormat, sets the tooltip to the warning, and sets a new "warned" property. Rather than add a second near-identical setter, I will generalise setFailedLook into setBarLook(property, on) and reuse it for both properties. showAtRest must clear m_warning and both looks. A warning() getter exposes the text. The style sheet needs an amber chunk rule for warned="true", and barMinimumWidth must count "Warnung" so the word fits.

Edge cases: a warning that arrives while idle must be dropped. A warning from one run must not carry over into the next plain run. That probably means markStarted has to reset m_warning, which still needs a check. The test should pin down the ignored idle warning, the text, the tooltip, the amber fill colour, that "failed" stays false, and that a rerun without a warning returns to "100%", an empty tooltip and red.